The test sources and front-end code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines, mostly long string literals, assertions and error-message calls, run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and every automatic formatting pass touches unrelated lines. The project's formatter configuration should be applied across these files so they match it exactly, with no change in behaviour. Later edits should then produce only meaningful differences.

The console-screen test file currently lists its includes in a loose order. The standard headers <random> and <string> come first. gtest follows, and the header under test, frontend/ConsoleScreen.h, sits among the project headers. Several statements are written on a single line that exceeds the width the rest of the code uses. These include the signature of ExpectSameScreen, the assertion on the first row of the estimator's start screen, the one-line loop that fills every row with '#' in EraseDisplayAndLine, and the long Feed call full of escape sequences in TitlesCursorVisibilityAndIgnoredSequences. Other files have the same problem: the main-window dialog test, the study-settings test, a values-file reader, and the desktop front end's entry point. These files simply differ from the formatter's rules.

I am not adjusting these files by hand. I am running the project's clang-format configuration over them and accepting what it produces. That keeps the result reproducible, so a later formatting check finds nothing to change. In this file the formatter puts frontend/ConsoleScreen.h first, probably because it recognises it as the main header for this test. Then comes gtest, then the standard headers, then the remaining project headers. In the dialog test, CMainDlg.h is not treated that way and lands in the project block instead, probably because the file name does not match. I will accept that rather than fight the tool. Long calls are broken at argument boundaries, and a long string literal moves onto its own line after the opening parenthesis instead of being split.

The one spot I check closely is BytesAbove127. There the literal is deliberately written as two adjacent pieces, "a\xe9\x85\xff\x9b" and "b". Joined into one literal, the hex escape would swallow the following b. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes fed to the screen stay the same and the expected row still reads as before. I also confirm that no other literal gets merged or re-split in a way that changes its contents. The escape-laden Feed string only moves to the next line, intact.

No logic changes anywhere. The throws in the values reader and in FindFolders keep the same message texts and arguments. Test names, assertions and expected strings stay as they are; only line breaks and include order move. Reordered includes could in principle expose a header that relied on something included before it. The build will show whether any header is not self-contained, and if so the fix belongs in that header.

No new test is needed, because behaviour is meant to be identical. What has to hold is that every affected target still compiles and the existing suites pass unchanged. Running the formatter again over these files should report no differences, which is the property worth checking in continuous integration.